Any CHECK constraint failure is currently reported as "text too long". A rule that some other code added to a table, such as a bound on a number, gets misreported that way. Only genuine length checks should produce the text-too-long error. Any other broken CHECK should be reported as a constraint failure, so users and callers see the real reason.

In engineStatus, every SQLITE_CONSTRAINT_CHECK is mapped to DbError::TextTooLong. That rests on the assumption, stated in the comment, that every check on a plan's table is a text length. The assumption fails once a table is given a rule elsewhere. For example, CHECK (n < 10) would come back as "a text is longer than its column". I can't tell checks apart by the result code alone, but SQLite's error text carries the failing constraint's expression. So I'll map to TextTooLong only when engineText contains "length(". Any other check falls through to the general constraint handling.

This means the test fixture has to change. RefusingPlan's TooLong case must install a check that actually calls length(). The rule-taking constructor's expectation also shifts: non-length rules now report as Constraint, which changes the expected messages and resource text in the booking tests. A new test should create a table with both a numeric check and a length check, then confirm each maps to its own error while valid rows succeed.